The preset box cannot tell presets with the same name apart. Bass/Lead, Keys/Lead and a top-level Lead all read "Lead", and so does a copy renamed on disk that still holds the name it was saved under. Hovering the box should show where the current preset sits in the preset folder, such as "Keys/Lead.rcp". This should hold after parameters change, and the tooltip should be empty when the preset lives outside the folder or has been deleted. Also, Delete must not erase a preset outright when no trash can take it. The file should stay, still selected and current.

Today the box text is the name stored inside the preset, so namesakes in different subfolders look identical in the menu and in the closed box. A file renamed on disk makes it worse: it shows the old stored name, and nothing hints at the actual file. The file the manager reports through getCurrentPresetFile is the one fact that tells them apart. I want the tooltip to show that file's path relative to the preset folder, with forward slashes: "Bass/Lead.rcp", "Lead.rcp", "Default.rcp" for the default. The text stays the stored name.

The tooltip has to follow the current file, not the box text or the modified flag. After a selection, moving a parameter marks the state changed, but the state still came from that file, so the tooltip stays. When the current file is not inside the folder, the tooltip is empty. That covers a save through the dialog to a path outside, and a deletion that leaves no current file. A relative path outside the folder would start with "../" and mean nothing to the user. The renamed copy is the case that proves the tooltip comes from the path: text "Lead", tooltip "Keys/Renamed.rcp". For that case the test picks the index from manager.presetFiles, because menuIndexOf only knows the namesake table.

Deletion currently removes the file even when no trash accepts it. The existing test expects the file gone in every case and checks the trash only when trashedName is set. Losing a preset for good because the trash is missing is worse than refusing. In that case the file should stay on disk, the box should keep showing "b" with the item still selected, and the manager should keep it as the current preset. I am splitting the loop so that branch is checked first and then skips ahead. The trash branch keeps its checks of the trashinfo lines, the encoded path, the date format and the restorable smash value of 4, with one less level of nesting.

The manager no longer creates the folder, "Default" and the factory set in its constructor. They are made when the list is first needed: building a box, scanning, or loading a preset. The fixture's deleteFactoryPresets therefore probably has to go through the processor's manager, so that the factory set exists before it is removed, rather than work on the home folder alone. I still need to check that helper and the other fixtures that relied on the constructor writing files. In the processor tests I also have to add an explicit scanPresetFolder where a test expects the folder to be there.

The current-file path can now be outside the folder, or missing after a delete. The tooltip has to be refreshed at the same places the text is: after a selection, after a load through the manager, after a save and after a delete. Otherwise it goes stale. I also need to check that the refresh runs on the async update the box already uses, since the test pumps messages before reading the tooltip.

The tests should pin down several things. The default shows "Default.rcp". Each of the three Leads and the renamed copy shows its own relative path while the text stays "Lead". The tooltip survives a parameter change. A save outside the folder and a delete both leave it empty. For delete without a trash, the file must remain with its selection, text and current-file status intact.